Cells that a spreadsheet formats as dates, datetimes or times currently come out tagged exactly like ordinary text cells. A consumer therefore cannot tell a date from a string. Date and time cells should carry their own distinct tag, so downstream code can recognise them and treat them as dates.

In main, the switch over the FreeXL cell type lets FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT fall through into FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME. All five share one branch. If text_value is non-null and non-empty, that branch calls out.put with 'T' and the escaped text at the current position. The reader of this output sees a date string and cannot know it was a typed date. I'll split the cases so the three date/time types emit 'D' and the text types keep 'T'. The non-empty check and the escaping stay the same in both branches.

Adding a flag or a prefix inside the text would also mark dates, but it would break escaping and any consumer that parses 'T' values. A separate tag letter is cleaner. Whatever parses these tags on the other side probably needs a look so it accepts 'D'. A test should cover a sheet with one text cell and one date cell. It should check that they get different tags, that empty date cells still emit nothing, and that the fits result still propagates.